The "All Services..." dialog in the service settings lists every service the account reports. That includes ones the program has no name for, which show up as "Unknown service", and hide number, which already has its own tab. The dialog should offer only the account's supplementary services, each under its proper name.

The presence rules window has a related flaw. Its rows do not line up with the presence menu. It should show exactly one row per menu state (Available, Away, Busy, Offline), in that order, with the menu's name and icon for each. Users should see consistent names and icons in both places.

Today the journey test for changing service settings from the menu accepts a dialog that offers an "Unknown service" checkbox. It checks only that "Unknown service" and "Communication Waiting" are somewhere among the options. That matches the current behaviour: the dialog builds a checkbox for every service the account reports, whether or not the program knows what it is. Hide number is probably among them too, even though it has a dedicated tab. The fix is to filter the list down to the supplementary services the program can name, leaving out hide number. The test should pin the exact list and its order, not just check that some entries are present. I'll assert the full expected sequence: the four forwarding variants, identification presentation, barring of incoming calls, waiting, do not disturb, and the vendor remote office service. This needs a look at how the dialog orders its entries, because the comparison is order-sensitive.

The presence rules window shows the same kind of mismatch. The current test only checks row 3. It expects that row to carry the name "Busy" with the Do Not Disturb icon, presence_dnd_small.png. That suggests the rules model lists more states than the menu, probably a separate Do Not Disturb row mapped to "Busy". What's wanted is one row per presence menu state, under the menu's name and using that state's own icon. The model behind the rules view will need to be derived from the menu's state list rather than its own enumeration. The icon paths should follow the presence_<key>_small.png pattern for present, away, busy and inactive.

I prefer deriving both lists from a single source over special-casing individual entries. For services, that means the dialog asks the name lookup whether a service is known and drops it if not. Hide number is excluded explicitly, since it is known but belongs elsewhere. For presence, the menu's states become the authority. This keeps the two views from drifting apart again. Patching the Do Not Disturb row's label alone would leave the row count wrong.

There are edge cases. An account may report services in a different order from the expected list, so the dialog's order needs to be deterministic, either the program's canonical order or the account's. Pressing OK sends the settings "as they are". With unknown services filtered from the view, I must make sure they are still preserved and not silently dropped from what gets sent. That needs checking in the send path. In the rules window, existing rules keyed to a removed state may need mapping onto the matching menu state.

For the test, the presence part should wait until the "stateList" count reaches 4. It should then loop over rows 0 to 3 with QTRY_VERIFY, because the rows are created asynchronously, and compare each row's stateName text and the QQuickImage source. The service part compares the collected checkbox texts against the exact QStringList.